The hostile-endpoint tests are flaky on a loaded machine or under sanitizers. Every hostile reply gets a one-second deadline, so a 32 MiB reply can time out before the size limit it is meant to exercise. The stuck-lookup test needs a second connection to finish within the stuck one's two-second deadline. The cancellation test fires after a fixed 300 ms, whatever step the exchange has reached. Replies without a length or chunked framing, which now run until the server closes, are not covered at all. Each test should fail only on the behaviour it targets.

Today the table test gives every hostile reply the same one-second step deadline and requires each exchange to end within 30 seconds. For deep and wide replies that is harmless. But oversized and endless replies must carry 33554432 bytes before the size limit fires. Under sanitizers on a busy machine, a one-second deadline can end the exchange first, with "Connection timed out" instead of the size message. So two limits are racing, and the test asserts a winner. I want to split the rows by which limit is meant to end them. Trickle, silent and a new open-ended unframed body are meant to reach the deadline, so they keep a one-second deadline and the 30-second bound. The rest get a five-minute deadline, so only the limit under test can end them, and I drop the timing check for them. A flag per row says which kind it is.

The connection now reads a body with neither length nor chunks until the server closes, so that path needs hostile cases too. One peer streams such a body without end and must hit the same 32 MiB message. Another sends part of a body and keeps the socket open, which should end as "read: Connection timed out", not read_until. Both leave bytes behind, so the connection must report itself unusable afterwards. HostilePeer still needs a look: it has to grow these two reply kinds, plus a count of requests it has read.

The stuck-lookup test polls waiting() with 5 ms sleeps. It then gives the stuck connection a two-second deadline and asserts that the other connection finished before that deadline passed. On a slow machine the second connection can take longer, and the assertion fails spuriously. I'll give the stuck connection the ample deadline, so it stays pending for as long as the test needs. A separate, synchronous open of hang.test with a one-second deadline checks the "resolve: Connection timed out" message and the bound. I put that open into a small helper that both paths share. The helper takes the parameters by value, so the async lambda can copy p instead of capturing by reference. That second lookup also blocks in the resolver and is abandoned. Only release() frees both lookup threads, after which the first connection fails with the resolver's error. I check only the "resolve: " prefix there rather than guessing the full text. Instead of polling, the resolver notifies a single condition variable when a lookup starts waiting, and a wait_for with a limit replaces the sleep loop.

The cancellation test sleeps 300 ms and then calls cancel_all. If the connect or request is still in flight at that moment, a different step is cancelled and the exit code is wrong. The canceller should instead wait until the peer reports it has read a request, bounded by the 30 seconds. Even then, the write's completion may not yet have been observed when the cancellation lands. So "write: Operation canceled" is an acceptable first failure alongside the read_until one. "Prompt" becomes less than half the five-minute deadline, which still proves the cancellation ended it rather than the deadline.

The error-reply test's ten-second deadline moves to the same ample value for consistency. Elsewhere the do_spawn and connection fixtures get the same treatment: a five-minute default deadline, and a short deadline only where a silent peer is expected to time out.

The tests should pin the exact message for each hostile row. For rows that leave bytes behind, they should check the "unusable" message afterwards. They should also check that the first connection is still pending after the other connection's exchange, the resolve timeout message and its bound, and that cancellation ends the read or write well before the deadline.